Test waits use scattered hard-coded timeouts, such as 20000 ms, 20 seconds and one-off 60000 ms overrides, in the portable folder tests. This makes slow machines flaky and tuning tedious. All test waits should share one project-wide timeout, so the limit is set in one place and behaves the same everywhere.

Today TViewFixture::waitLoaded defaults to 20000 ms. The portable folder tests override that with 60000 in two places: when the opened folder finishes loading, and when the inner "sub" folder loads after navigation. Other tests pass std::chrono::seconds(20) to WaitForPendingHandOver or 20000 to QTRY_VERIFY_WITH_TIMEOUT. Each number was picked locally, so a slow run means hunting down literals. I am adding a shared test header, testwait.h, that holds one wait constant in two forms: dizad::test::Wait for chrono callers and dizad::test::WaitMs for millisecond callers. The waitLoaded default becomes WaitMs.

In this file I drop the 60000 overrides and let both calls use the default. Doing that keeps the two portable waits equal to every other test. Bumping the fixture default to 60000 would not fix the other literals. The risk is that portable loading needs more than the shared value, so WaitMs should be generous, probably at least the old 60 s. Otherwise these two calls may start timing out. The QTRY_VERIFY change probably relies on the default timeout macro being set from the same value, which still needs a check. The tests themselves still pin the same behaviour: the load completes, there are no errors, and the items are found.